When connecting over SFTP, hosts that are listed in ~/.ssh/known_hosts are sometimes treated as unknown, or even reported as changed. This happens when an earlier line in the file cannot be parsed, for example a line with an option or key format the library does not understand. Everything after that line is ignored.

The program should read known_hosts line by line, the way OpenSSH does. It should skip lines it cannot read rather than stop at them, and honour hashed names, "[host]:port" entries, wildcard and negated patterns, and "@revoked" markers. That way, a host the user already trusts is recognised, and a revoked key is refused with a clear message.

Right now the hostKey callback trusts libssh2's verdict. On CURLKHMATCH_OK it returns CURLKHSTAT_FINE. Otherwise it passes the key to judgeHostKey, along with a flag saying whether the match was CURLKHMATCH_MISMATCH. The trouble is that libssh2 stops reading known_hosts at the first line it cannot parse. Any host that appears after such a line comes back as not found, so the user is asked again about a host they already accepted. The mismatch flag cannot be relied on either. Nothing in the current path looks at "@revoked" lines.

I will ignore the match argument and give judgeHostKey the whole decision, so its signature drops the mismatch parameter. The header declaration has to change with it. The judgement itself goes into a function next to sshKeyType and recordKnownHost that takes the file text, host, port and key blob and returns one of four values. The values are Unknown, Known, Changed and Revoked. Keeping it a pure function over a byte array makes it testable without a network. judgeHostKey reads m_knownHosts with readFileUpToNul. A missing file simply counts as empty text. A file that exists but cannot be read rejects the key, with texts::errorOpeningFile as the message, rather than being quietly treated as empty. The port comes from identity.port, so non-22 ports become "[host]:port".

The parser has several edge cases to get right. A revoked line holding this key wins immediately, whatever comes before or after it. Other marker lines, such as a certificate authority, are skipped. So are lines for a key of another type, which means a host with only an ed25519 entry that now offers RSA is Unknown, not Changed. Known must win over Changed regardless of line order, because a host can have several lines. Names are lower-cased. Hashed "|1|" entries are checked with HMAC-SHA1 of the name, keyed with the salt. A negated pattern that matches excludes the host even if another pattern on the same line names it. The existing changed-key warning stays where it is, now guarded by Changed instead of the flag.

Tests should pin down several cases. A matching entry placed after a garbage line must be Known. Hashed names must match, as must bracketed ports and wildcard and negated patterns. A "@revoked" line must give Revoked even when a plain entry also matches. A different key of the same type must give Changed, while a key of a different type must stay Unknown. A file holding both the right key and another key of the same type must give Known in either order.